Every screen object takes `Update(int, float)` and `Render(int)`, but nearly every implementation ignores these arguments and callers always pass zeros. The signatures should lose the unused parameters so the interface shows what objects actually need and callers stop passing placeholder values.

The base object interface still has `Update(int, float)` and `Render(int)`. Callers such as `LabelledCheckBox` and the loading-screen test pass `0, 0.0f` and `0`, and overrides like `GameCursor` leave the parameters unnamed. The only real use of the code seems to be in the settings window, where 15 means lay the window out again. That is a hidden mode packed into a number. I plan to make the overrides `Update()` and `Render()` and give re-layout its own virtual, `Relayout()`, which the settings windows override to call `Reset()`. The no-op `Message(int)` overrides that return 1 go away as well.

This is a signature change, so every override and every call site has to change together, or the `override` keyword will break the build. That includes `Sprite::Render()` in the button and `TileInfoBox`, even though the latter is not derived from the base. This test only needs `s.Update()` and `screen.Render()` to compile. The test should keep checking the splash and loading frames it already checks, so the pixel results stay the same.